On a desktop without a window manager's title bars, the Bluetooth MIDI pairing window has no way to be closed once it is opened from the Bluetooth button. Escape should close it, and so should a visible "Close" button of its own. Opening it again should bring back the same window, not a new one.

The pairing window built in makePairingWindow is a parentless top-level widget. It has a column of text and a stretch, is resized to 480 by 400, and is tied to the application's aboutToQuit. Nothing inside it closes it, so closing depends on the window manager's decorations. Without those the window stays open. I will add a SecondaryButton labelled "Close", aligned right below the stretch and wired to QWidget::close. I will also bind Escape through the existing WindowShortcut helper, which probably keeps the shortcut scoped to this window the way the rest of the app does. I want close() rather than destroying the window, so that BluetoothMIDIWindow::window() hands back the same instance next time.

The test runs once with Escape and once with the button. It clicks the Bluetooth button, waits for the window to be active, and then either sends Escape to its window handle or finds the child named "close". It checks that the button is visible and reads "Close", then clicks it. Both cases then check that the window is hidden, that a second click returns the same pointer, and that the window is visible again.